The heatmap tool can only write its density result as a raw float grid or as a PNG. Neither output carries geographic placement or the real point counts, so users who want the result in GIS software must georeference it by hand, and they cannot recover absolute densities. Add a georeferenced GeoTIFF output, requested like the existing outputs, that holds the density grid together with the actual peak density.

Today main loads and filters the points, moves them into HeatmapEngine::initialize, and gets back a normalised grid. It then writes whichever outputs were asked for, gridPath through writeGrid and pngPath through writePng, and folds the results into ok so that one failed write still lets the others run but makes the exit code 1. A GeoTIFF writer needs more than that normalised grid. To give absolute densities it needs the count in the densest cell, and the engines do not hand that out. Because the points are moved into the engine, I have to compute densestCell(points, options.settings) before initialize. I only do it when geotiffPath is set, so the default path does no extra work. I leave the engines alone rather than widening their interface, because they are built to return only the normalised grid.

The writing itself belongs in a separate GeoTiffExport unit, with writeDensityGeoTiff taking the grid, the settings for the extent and projection, and the peak. The wrapper in main catches std::exception instead of only OutputError, since a TIFF library can probably throw other errors. It reports them with the same "trackora-heatmap:" prefix and returns false. The options parsing also needs the geotiffPath field and its flag. Tests should check that the peak written matches densestCell for the same points, that the georeferencing matches the settings extent, and that a failed GeoTIFF write still produces the other outputs but exits with 1.